The controller tests that run against the bundled service only talk to it over plain HTTP, so nothing checks that the assistant works end to end against an HTTPS endpoint the way a user's setup does. I want these tests to be able to start the service over TLS, with a certificate the client trusts the same way a real machine trusts its own CA, and no special client-side setup that the program would not have. The tests also need to pass extra OPENAI settings into the settings file, not just ASSISTANT lines, and need the test folder's path.

Today the shared test header gives a folder that writes a settings file holding an OPENAI section with API_KEY and BASE_URL, followed by an ASSISTANT section whose lines the caller supplies. It also builds a controller that logs into that folder, and offers a fault-injection helper that posts to the service. There is no way to add further OPENAI lines, and nothing starts the service over TLS, even though the header already pulls in the test TLS support.

For the settings file, I add a third defaulted argument to WriteSettings holding extra OPENAI lines. It goes after BASE_URL and a newline, before the ASSISTANT header. The newline moves so that an empty argument still yields the same file as before, and existing callers are untouched. Callers have to end each extra line with a newline themselves, otherwise it runs into "[ASSISTANT]". I also expose Path() on the folder so tests can put more files next to the settings.

For TLS I want a small wrapper that owns a temp directory and a TTestService. It writes the test CA, the localhost chain and the key from TTestPKI into that directory, then passes the cert and key files through TTestServiceOptions along with any extra arguments. The question is how the client comes to trust the CA. I could give the client an extra trust setting, but then the tested path would differ from the program's. Setting SSL_CERT_FILE makes the default system trust store load our CA, which is how a user's machine would trust its own CA. The catch is that the variable is probably read only once, when the process's first TLS context loads the default store. So every TLS service in the test process has to present a certificate from the same CA, which TTestPKI::Get() as a singleton should give us. I'll note this in the class comment so nobody adds a second CA later. setenv can fail, and then I throw.

Member order matters. FCerts must be built before FService, because the options helper writes into it from the member initializer. Declaring FCerts first does that. The helper is static and takes the directory by const reference; that works only if WriteFile is const on TTestTempDir, which it appears to be, since the folder class calls it from a const method.

After construction I check that BaseURL starts with "https://127.0.0.1:" and throw otherwise. That way a service that silently falls back to plain HTTP fails loudly instead of producing tests that look green but never touch TLS. This assumes TTestService reports the scheme that way when given TLS options, which I still need to confirm in the service support code.

New includes are cstdlib for setenv, stdexcept, vector, and the test service header. Tests built on this should show that a controller configured with the HTTPS base URL completes a normal exchange, and that the extra OPENAI lines reach the settings the controller reads. If the trust setup is wrong, the handshake fails, which the controller tests would surface as an error.